The test sources no longer match the project's formatting style. Some continuation lines are aligned by hand, while others run past the column limit. The `&&` operator sits at the start of wrapped lines instead of the end. Lambdas passed with a trailing argument are squeezed inline, and empty class bodies take two lines. The goal is for the test files to look the way the formatter would leave them, so that later edits produce no unrelated formatting noise. No behaviour should change.

In the server-addresses test, the entries of the initializer list for `Environment` wrap back to a short fixed indent instead of lining up under the opening brace. The list of malformed values wraps the same way, and the `EXPECT_EQ` with its streamed `<< pValue` runs longer than the column limit the rest of the code keeps to. The other test files have the same drift. Boolean chains put `&&` at the start of the next line. A `QTest::qWaitFor` lambda is followed by its timeout on the closing line. A one-line member body sits beside other members, and `{};` is split across two lines. All of this comes from hand formatting rather than from the configured formatter. My approach is to rerun the formatter over the test sources and accept what it produces. I won't hand-tune each spot, because another pass would just undo that work.

The change is whitespace only. Every string literal has to stay byte-for-byte the same, especially the malformed URL values and the expected URLs, since they are the point of the tests. Moving a string across a line break is fine, but a split literal would not be. I should check that no list entry is dropped or reordered while it rewraps. The right check is a build, followed by the unit tests passing unchanged. No new test is needed, because nothing about behaviour moves.